A font file whose header is damaged can currently cost far more than it should, and can also draw wrong pixels. If the header claims huge cells, loading reserves work space to match, even when the glyph picture inside is tiny. If a character's map entry points past the end of the glyph or mask picture, drawing it leaves stale pixels from the previous glyph on the surface. Damaged fonts should load cheaply. Glyphs that fall outside the pictures should leave the surface alone, or be cut where the pictures end.

Right now Load creates workA and workB at cellWidth by cellHeight, taken straight from the header. A header claiming cells thousands of pixels wide makes both images huge, although DrawChar never copies more than the glyph picture holds. I'll cap the work size at glyphImage's width and height with std::min. A glyph can't usefully be larger than the picture it comes from, so no valid font loses anything. I prefer that to rejecting large cells outright, because a header that is only slightly wrong still loads and draws what it can. cellWidth itself stays as read, and a test should check that: cellWidth still reads 8000, and both work images are no larger than glyphImage.

In DrawChar, w and h are only clipped to workA. A glyph whose offset gx runs past the picture's right edge, or past a narrower mask, copies nothing into the work images for that part. The previous glyph's pixels stay there and get composited. I'll also clip w to glyphImage.Width() - gx and maskImage.Width() - gx, and h to both picture heights. A gx wholly beyond the pictures then gives w <= 0, and the existing early return skips the draw.

Tests should pin three cases. Drawing a glyph past the end after one that filled the work images must leave the surface unchanged. A mask narrower than the glyph picture must cut the glyph at the mask's edge, with the next column left untouched. A huge-cell record must still draw glyph 0 correctly.